The real-card test that checks a tool waits when another copy of the tools holds a lock on the card's device node only covers plain pull and push. The set operations, export into a folder and import from one, are not covered. If they skip the lock or open the device too early, another copy of the tools could be writing the card at the same moment. The test should show that export and import also print the waiting message, leave the card alone while the lock is held, and then finish normally once it is released.

Right now udisksCardIsLocked is driven by two data rows. "pull" holds LOCK_EX against it and "push" holds LOCK_SH. The test opens the loop device, takes the flock, and starts the tool as the user with copyCommand(program). It waits for the "Waiting for the other copy of this card to finish" line. For a push it checks that OpenDevice was never called, and for both rows it checks that the tool is still running and the card volume is unchanged. Then it releases the lock and expects exactly one OpenDevice call overall. The exact count is the problem: anything the test runs beforehand that talks to udisks breaks the absolute numbers.

I want two more rows. "export waits for a push" holds LOCK_EX, since export reads the card just as pull does. "import waits for a pull" holds LOCK_SH, since import writes. Export is classed as a pull and import as a push, so the existing branches cover them. The command line has to change for these two. Export runs pull_ with "--export set". Import runs push_ with "--import set --yes", so it does not stop at a confirmation prompt.

Both need a folder named set under the user's directory, owned by the test user. I create it with mkpath and chown it to userId_:groupId_ before the lock is taken. Import also needs something to import. The simplest way to get that is a prior export of the same card, run before the lock is held. That export opens the device itself, so the OpenDevice expectations can no longer be 0 and 1. I record opensBefore just before taking the lock and compare against opensBefore, then opensBefore + 1. This keeps the pull and push rows meaning exactly what they did.

Edge cases. Because the imported set came straight from the card, the import should have nothing to change. Its stdout should say "Nothing to write", and the card volume should still match the original slice afterwards. That also shows that waiting on the lock did not corrupt anything. For export, the real outcome is a MANIFEST.tsv in the set folder. I probably should check that this file name is what export actually writes before relying on it. The preliminary export uses run with Input::Null, and its exit code must be checked with its output in the message, so a setup failure is not mistaken for a locking failure.

The test should pin down four things for all four rows. The waiting message appears. No extra OpenDevice call is made while the lock is held for writers. The tool stays running with the card untouched until the lock goes away. After release, exactly one more device open happens and the operation's expected result is there.